Handlers can key saved commands by an index today, but nothing lets them actually keep command lines under that key, run them later, or drop them. Each saved line needs to run in the mode, virtual router and object pair it arrived with. Whatever a client has saved must also be released when the client is deleted; at present the saved-command tree is freed without releasing its entries. The goal is working saved commands whose memory is fully reclaimed on client teardown.

Right now omu_client_delete frees oc->save_cmds by calling avl_tree_free with nullptr as the free callback. That is fine only while the tree holds nothing that owns memory. Once each entry becomes a context that owns its key and a list of command lines, passing nullptr would leak all of it. The key helpers, omu_cli_cmd_idx_cmp and omu_cli_cmd_idx_str, sit in their own extern "C" block at the end of the client file, apart from anything that uses the tree.

I want all the saved-command code in one place. That means the comparator and the string helper move there, next to the add, replay and discard entry points and a context free routine. The header gets a separate memory type, MTYPE_OMU_SAVE_CMD, for those allocations, though it still needs a look whether reusing the value 34 is intended. I could walk the tree by hand in omu_client_delete before freeing it. Passing omu_save_cmd_ctx_free to avl_tree_free is simpler, though, and it keeps the client file from knowing how an entry is laid out. The existing `if (oc->save_cmds)` guard stays, so a client that never saved anything still tears down cleanly.

On edge cases, the comparator returns 1 whenever either count exceeds OMU_CMD_IDX_MAX, so such keys can never be found again. The add path should reject them before inserting. A null strs entry compares as an empty string. The string helper writes into a static buffer, so it is only suitable for immediate logging. Tests should cover four things: deleting a client with several saved keys releases every context; replay runs the lines in their recorded mode, virtual router and object pair; discard removes only the named key; and deleting a client with no saved commands works.